The game can only be played with the keyboard, and a connected gamepad or controller does nothing. Players want to use a gamepad for play, with its input handled as cleanly as key input, so that presses made before a game starts do not leak into it.

Right now initLibrary sets the volume, announces the window owner, starts watching window events, seeds the random generator and then pauses briefly, watching closeRequested. No controller is ever polled, so gamepad input cannot reach the game. I am adding a gamepad module and starting it in initLibrary right after watchWindowEvents, before the start pause. That way it runs alongside the window-event watcher and is ready before any menu. Starting it lazily when a game begins is the other option, but that would leave the menus without gamepad support.

Game::playOneGame currently calls forgetWindowEvents to drop P or M presses and focus loss from the menu. Stale gamepad presses need the same treatment, so that call becomes a broader startScreenInput reset, which probably clears both sources. A test should check that a button held in the menu does not pause or mute a new game. It should also cover startup when no gamepad is present.